Icon and cursor files cannot report their image size without decoding every picture in them, while other formats now answer header queries cheaply. The icon codec should report the width, height and format of the image a load would actually draw, which it reads from the directory and the per-entry headers.

Header reading is becoming a per-codec virtual on Codec. The base implementation raises "does not support reading headers", and a CanReadHeader flag marks which codecs can answer. The PNG, WebP, PSD and JPEG 2000 readers now drop the HeaderOptions argument and are wrapped as ReadHeader overrides, and the JPEG reader becomes JpegCodec::ReadHeader itself. The icon header declares LoadIconFile and EncodeIconFile but no header reader, so an icon file has no way to give its size short of a full load. I am declaring ReadIconHeader(Stream&) next to LoadIconFile, returning an ImageHeader, and including imaging/Headers.h for that type.

The answer has to match what a load draws: the same entry LoadIconFile would choose, at the size it would be drawn, and not simply the first directory entry. A directory's width and height bytes can disagree with the embedded data. For that reason I read each entry's BITMAPINFOHEADER, or its PNG header for PNG-compressed entries, rather than trusting the directory alone. The ICO codec still needs to override ReadHeader and set CanReadHeader. A test should confirm that for a multi-size icon, and for one with a PNG entry, ReadIconHeader reports exactly the dimensions of the image LoadIconFile returns.